The Naver adapter can fetch new orders and upload invoices, but it has no way to confirm orders on the market (발주 확인). Coupang and 11st are getting order confirmation as well, so Naver would be the gap. Today a Naver product order that has been confirmed stays PAYED and keeps showing up as a new order. I want Naver product orders confirmed on the market from our side, with a result reported for each order. Orders already confirmed should stop counting as new, and a refused or missing account should not mark orders as failed for good.

Right now `readLine` treats a Naver product order as new when its status is PAYED and some quantity remains. Confirmation on Naver does not move the status off PAYED. It only sets `placeOrderStatus` to "OK". So an order we or the seller already confirmed would come back as new on every fetch. I'll skip lines where `placeOrderStatus` reads "OK". I read it with `textOrEmptyAt(...).value_or("")` so that a missing field still counts as not confirmed. For lines that stay new, I set `confirmKey` to the product order id, because Naver confirms per product order, the same way dispatch works.

The adapter then has to implement the shared confirmer interface and post to the product-orders confirm endpoint with `productOrderIds`. I'll follow the shape the Coupang side uses. Missing keys (`mapiKey` or `mpwd` empty) fail the whole call up front. The keys are split with `confirmBatches` using a Naver batch size, and the shared helpers in confirm_answers build the results. A key that fails the `exactId` check becomes a per-item Failed result with the missing-id text and is never sent.

The main difference from Coupang is how refusals arrive. Naver's `call` can set a `MarketFault` itself, for example when getting a token fails. On top of that, an answered 401 or 403 means the application was refused. I'll map that through `naverFault`. In both cases nothing was judged about the orders themselves. Those ids become Retry with the market error text, and I remember the refusal so later batches are not sent and their valid ids also become Retry. A call that got no answer at all goes through `unansweredConfirm`. A 200 is parsed per id by `readNaverConfirm`. Any other status marks the whole batch Failed as refused. I considered treating every non-200 as Retry, but a refusal that is not about the account is a real answer about those orders.

Some edge cases: a batch whose keys are all invalid is skipped without a request. Once an account refusal is recorded, invalid keys in later batches are still reported as Failed and not as Retry. The order of results follows the input batches, but within a batch the Failed entries for invalid keys come before the answered ones. The header declares `confirmOrders` and adds `OrderConfirmer` as a base. `readNaverConfirm` and the batch constant probably sit with the other shared confirm parsers and still need checking against Naver's response shape. That means success and failure lists keyed by `productOrderId`, and what happens to ids the answer never mentions.

Tests should pin down these cases. A PAYED line with `placeOrderStatus` "OK" is not returned. New items carry their id as `confirmKey`. Missing keys fail the whole call. Invalid ids are Failed and never sent. A 403 on the first batch turns every later valid id into Retry without further requests. Another non-200 status gives Failed. Batches split at the batch size.